The check that decides whether a GPX decimal fits within a limit counts its leading digit runs sixteen bytes at a time where SSE2 is available, but whenever fewer than sixteen bytes are left it falls back to a byte-by-byte loop. A coordinate or value's digits often end in such a tail, so much of the work stays scalar. The tail should use the vector path too whenever the text is long enough, without reading a byte outside the text. Results must not change, and builds without SSE2 must keep working.

Today `DigitRun(p, end)` loops over full sixteen-byte blocks from `p`. For each block it compares against '0' - 1 and '9' + 1, takes the movemask, and returns early on the first block that is not all digits. Once fewer than sixteen bytes remain it drops to the scalar `while` loop. `GpxDecimalWithin` calls it twice: once for the whole part after an optional sign, and once for the fraction after the '.'. A short fraction, or the last few digits of a longer number, is therefore always counted one byte at a time.

I will handle the tail with one more vector load, placed so that it ends exactly at `end`. The load covers the text's last sixteen bytes, and the first 16 - left of them are bytes before `p` that were already looked at. Shifting the mask right by 16 - left drops those bits, and the zeros shifted in at the top make `countr_one` stop at `left` at most. To know that `end - 16` still lies inside the text, `DigitRun` needs the start of the text, so it takes a `begin` parameter. Both callers pass `trimmed.data()`, not the current `p`, which lets the overlapped load reach back over the sign or the whole part and the '.'. That keeps the vector path for a short fraction inside a long enough number. I prefer this to reading past `end` or padding the buffer, because a `string_view` may end right at the end of its allocation. The compare-and-movemask moves into a small helper that the loop and the tail share. When the whole text is shorter than sixteen bytes, the scalar loop still runs. In non-SSE2 builds `begin` goes unused, so it needs a `(void)` cast to keep warnings quiet.

The edge cases: `left` is between 1 and 15 when the tail path runs, so the shift is never by 16 or more. When `p == end` there is nothing to load. Bytes before `p` in the overlap can be non-digits, such as '.' or '-', and they must not count; the shift is what guarantees that. A text of exactly sixteen bytes whose run starts after the first byte goes straight to the overlapped tail.

Tests should compare the results with a plain scalar count across run lengths that straddle sixteen. They should cover texts of 15, 16, 17 and 31 bytes, with and without a sign, fractions of 1 to 15 digits after a long whole part, a non-digit falling inside the overlapped region, and a non-digit as the last byte. They should also check that a text exactly at or just past the limit gives the same answer as before.